When a channel has so many samples that the chart draws only some of them, the cursor legend reads the drawn point nearest the cursor, not the sample actually recorded there. Between two drawn points it can show a value from a few samples away. The command-line cursor read-out has the same fault. The legend should always show the recorded value nearest the cursor time within the window the chart loaded, in both the window and the command line. For lines that draw every sample, the read-out should stay exactly as it is today, including "---" for gaps and for times outside the data.

Right now `ChartPage::ChartCursorToolChange` builds each legend title with `CursorReadout`, and that reads the `ChartLine` the chart draws. A thinned line only holds every n-th sample, so the nearest drawn point can be a neighbour of the sample at the cursor time. The fill already knows whether its lines stand for the channel's samples (`fromSamples`) and which window it read (`readFrom`, `readTo`). The page already keeps a pointer to the channels in `channels_`, set through `SetEnvelope`. So when a fill comes from samples, I read `RecordedValueNear` on the channel at the line's `palettePosition`, format the result with `ReadoutText`, and keep `CursorReadout` for every other case. I considered making thinning keep more points, or storing the raw values on the line, but both cost memory and drawing time. Reading the source channel costs neither.

The channel's times can go back, so the lookup needs `SamplesInTimeOrder`. Building that on every cursor move would be wasteful, so I cache it per position in `readOrders_`. The cache has to be dropped whenever its basis changes: in `ClearChart`, in `ShowFill`, and in `SetEnvelope`, because the channel vector may be a different one. `ClearChart` also resets `fromSamples_`. I guard against `channels_` being null and against a position past the end of the channels, and fall back to the line read-out in those cases. The unit keeps coming from `UnitAt` when the line has unit changes.

The command-line legend writer needs the same path, so it takes the channels as well. Tests should pin down two things. First, up to the thinning threshold the recorded read-out equals `CursorReadout` for random channels, including ones with gaps and times going back. Second, on a thinned channel the cursor reads the recorded sample, not the drawn one.